When a game update changes the English text, the installer does not yet handle it well. Install should translate what it can and leave the new rows as the game has them. Restore should give back exactly the updated file, not the packaged English. A backup made for one game version must never be written over a different version. Records that are stretched, overlap other data or hold no string table must be refused without touching the file. Status should report each of these states accurately, so players never lose the text of a newer game version or end up with a corrupted file.

The existing tests cover only the packaged English and the installed translation. For example, restore_over_the_translation_asks_nothing expects restore to write game.english back. So restore probably treats the packaged English table as the only truth. Once a store update rewords, adds, removes or renumbers rows, restore would replace the player's newer text with the old one. An install over such a version has nothing to merge with and no record of what stood there before.

The fix needs three things: a backup of exactly the game's text at install time, a merge of the translation into whatever rows the game now has, and a check at restore time that the backup still belongs to the file on disk. I keep the backup to the text slice of the record, not the whole asset. That way nothing outside the string table is ever written, and a restore cannot bring back stale bytes elsewhere in the file. Storing the whole asset would be simpler, but it would undo unrelated store repairs. I want the backup at the game-folder location that core::game_folder::text_backup() names, so the tests can check it exists and compare its contents.

The stale-backup cases are the heart of this. First case: install over v2, then the game updates to v3. The status must say this is another version and give how many rows the translation can cover. Restore does not recognise this text, so it has to ask; both "n" and empty input decline and leave v3 untouched. A fresh install then replaces the backup with v3 padded with NULs to the record length, and restore returns v3 byte for byte. Second case: the store repairs the file back to the original. Status must say it is the English original, and restore must not write the v2 backup over it. A later install must leave no backup behind, since the English original needs none. Third case: if the user confirms the question, restore writes the packaged English table.

Genuine update files bring more edge cases: quoted fields with commas, quotes and line ends, blank lines, a byte-order mark, and files in another language or from an older translation release. Those last two must be reported as having no row in common with this translation. A table longer than its record must be refused with table_too_long, leaving the file unchanged and no backup. Records that are stretched or overlap other content, and records holding no string table, must fail with text_record_missing or no_string_table respectively, for both install and restore. Installing twice must equal installing once.

Beyond the installer logic, the status report needs new lines. One covers other versions, with a translated/total count. One covers an installed translation over an update, saying the backup will be put back on restore. The merged install also prints the translated count, and mentions left-out rows only when there are any. The asset lists the tests iterate over probably need test-support helpers that carry the text offsets and expected installed bytes. Those bytes should come from an independent writer of the merge rule, not from the installer itself.

The tests should pin down several things. Every byte outside the text range is unchanged. The installed slice equals the rule's output. The backup equals the original slice. Status text is exact at each step. Restore completes without asking when the backup matches, and the file and backup-absence state are correct afterwards. The sample-game tests reword one row at a time so the table still fits the record, which isolates the backup logic from length limits.